When a photo import runs quietly, without alerts, a failure comes back as a bare false. The caller cannot tell a missing or undecodable file from an out-of-memory failure. Quiet callers need to learn why the import failed so they can report the reason themselves.

Today Photo_NewP and Photo_New_External return only a bool. Photo_New_External calls Read_BitMap, which also gives back a plain success flag, so the reader's specific error is lost. When verbose is false, nothing records why the import failed. I'll have the import call Read_Image_File to get its integer code, and add an optional out-parameter, int* code, that defaults to nullptr. That way every existing call compiles unchanged. I'd rather not change the return type, since callers rely on the bool and on [[nodiscard]]. Photo_NewP just passes the pointer through. The code gets written as soon as the read returns, so success reports SCAN_OK. If Scan_To_MW fails afterwards, I overwrite it with SCAN_NO_MEMORY, alongside the existing verbose alert.

The declarations in the header need the new parameter and a comment saying what the code means. A test should import a nonexistent file quietly. It should check that the code comes back as SCAN_NO_DECODER and that no dialog appears. Then it should import a real PNG and check for SCAN_OK and one more block in the list.